When a copy runs in Append mode with no hook, inside a transaction the caller holds, every row goes to the server one at a time. Nothing is committed between rows anyway, so large appends pay for many round trips they don't need. The wanted outcome is that such appends send rows in large batches, as AlwaysInsert already does. Keys the destination already holds must still be skipped, not treated as failures. If one batch fails, only that batch is undone. The caller's transaction must stay usable and keep its earlier work for the caller to commit or roll back.

Today `transfer()` sends only `CopyMode::AlwaysInsert` through `insertInGroups`, and everything else goes through `writeRowByRow`. That includes plain Append with no `findDestRecord` hook. Outside a caller's transaction, the row-by-row path keeps Append's commit count meaning what it has always meant. Under `config.callerTransaction`, though, the run commits nothing, so the per-row path only adds latency. Grouping is worth it in exactly one case: AlwaysInsert, or Append without a hook under the caller's transaction. I'll put that condition in one predicate, `groupedWrites()`, so the dispatch reads plainly and the reason sits in a comment next to it.

Two things in the grouped path need to change for this case. First, group size: with no commits in between, `config.commitCount` is the wrong measure, since it may be small. Under the caller's transaction I'll use at least `kCallerGroupRows` rows (1000) by taking the max with `commitCount`. A caller who configured bigger groups keeps them. Second, Append must leave out rows whose key already exists instead of failing the group. So `GroupInserter` takes a skip flag, set when the mode is Append. AlwaysInsert keeps the default and still fails on duplicates. The inserter side needs to honour that flag. It probably uses a different prepared statement, which is why `insertPipelined` takes the statement as a parameter.

Failure handling is the subtle part. The inserter used to leave a failed group under a caller's transaction for the caller to roll back, and that rollback would discard the caller's earlier work. A savepoint around each group lets a failed group be rolled back to the savepoint on its own. That also leaves the transaction out of the aborted state, so the caller can still run statements before deciding. The COPY text and the pipelined opening both switch from BEGIN/COMMIT to savepoint/release when the caller holds the transaction.

Tests should use more rows than one caller-sized group (1250 rows), so the copy spans two groups. They should cover AlwaysInsert and Append, each with success and with a failure in the second group. For Append, I'll pre-insert two keys, one in each group, and check that their old values survive. I'll also check that the run reports only the new rows, that nothing is visible before the caller commits, that the connection still answers a query after a failure, and that the caller's rollback leaves only the pre-existing rows.